The capacity-expansion page's "生成" button is currently marked not-yet-available, and the command line has no way to run the same job. Users want it to work. Given a list of cell names, it should print one line per cell found in the 4G library, in the form name|band, with CRLF endings. For each name that cannot be found it should report "小区名不存在！" after the name and then carry on. It should finish with "好了". The command-line form should write to stdout or to a GBK file via -o, and it should refuse to run without --names.

Today the expansion page's generate button is created with UNIT and then greyed out through notYetAvailable. Because nothing is registered for it in the generator table, the CLI has no matching "gen" subcommand either. The page has its own loop (添加频点), so it fits the OwnRun shape in the generator table rather than a List4G template. I plan to register "expansion-bands" with OwnRun{mml::runExpansionBands}, MissPolicy::SkipName and the success text "好了". Once that is in place the window can build the button with GENERATOR and drop the notYetAvailable call. This beats a hand-wired slot because the table already drives the GUI and the CLI the same way.

The missing-name wording differs from the existing kCellMissing. This page says "小区名不存在！", so it needs its own message constant rather than reusing the shared one. With only a 4G library given, the run still emits the usual "没有选择2G工参库，只能生成4G脚本！" warning first. A missing name must not stop the run: the names after it should still produce lines. The run also paces its output. The current pace() spins processEvents on a QElapsedTimer, which burns CPU. A local QEventLoop with a single-shot timer sleeps instead. The generator buttons are disabled during the pause, so re-entry through the nested loop should not start a second run. That guard probably needs a look to confirm it holds.

The CLI test should pin down several things. First, the stdout text is exactly "甲-1|F1\r\n乙-1|F2\r\n" for a list that has a missing name in the middle. Second, stderr carries the 2G warning, "无小区名不存在！", and "好了", in that order. Third, with -o stdout is empty and the file holds the GBK encoding of the same text. Fourth, leaving out --names, even when --source is given, gives status 2. The bands F1 and F2 come from the fixture library 北区.edb, which probably already holds those cells.

While in the test file, I'll also re-wrap the GERAN one-to-many expectation so each RMV line splits at the same point. The expected text stays the same.